The keystream cache file is checked one chunk at a time. A walk over a large file that needs only a few bytes of each page still has to read and hash every byte of a chunk before it may use any of it, which defeats the point of mapping the cache ahead. I want such a walk to verify just the parts of the chunk it actually uses. Damage must still be caught before any bytes are used, and then mended. Cache files in the current layout should simply be started afresh.

Today the cache file has a 4096-byte header, then a table of one 8-byte check value per chunk, where 0 means not filled. After that come the chunks back to back, so ChunkStart is kHeadBytes plus chunk times kChunkBytes. Verify compares the table entry with ChunkCheck over the whole chunk and only then publishes it in chunks_. That check is all or nothing. When the chunks are mapped ahead and a walk touches a few bytes per page, proving one page correct costs faulting in and summing the whole chunk. I need a finer unit of check that a walk can test where the bytes already lie.

I'll give each 64-byte line (kLineBytes) its own 8-byte check value. I'll store these values right after the chunk they cover, so the chunk stride becomes kChunkBytes plus 8 per line. The table could also grow, or all the line checks could go in one separate region. Keeping them next to their chunk is better, because MapChunk and MapAhead already hand out one span per chunk. If I widen that span to kChunkStride, the keystream and its checks arrive together in one mapping. Every place that uses kChunkBytes to find a position in the file or in ahead_ has to use the stride instead: ChunkStart, MapAhead, MapChunk, the cut-short loop in Open, and the SetRefill call. ChunkCheck and Verify must hash only the first kChunkBytes, so the table value keeps its meaning. Because the layout changes, kLayoutVersion goes to 3, and a version-2 file is started afresh like any other mismatch.

LineCheck uses the same sums as ChunkCheck, over one line, mixed with the line's index counted from page 0 and with password_check_. A line moved to another place, or one written under another password, therefore fails. It returns h | 1, so it is never zero. That matters for RefillPage. It now gets spans laid out with the stride and must map each page back to a keystream page, calling alone only for pages inside the keystream part and leaving the check area as zeros. A refilled check area therefore fails every line and sends the walk to the full chunk path. The loop goes page by page, because a refill span may cross from keystream into checks.

Load writes every line check into the tail of the chunk before it stores the table entry with release. A reader who sees the entry through FilledChunk's acquire load also sees the line checks. FilledChunk returns a chunk only when the table entry is nonzero and the chunk already sits in the ahead piece (only_ahead true), because mapping a chunk anew there would undo the saving. It verifies nothing. LinesPass checks lines first through last of a page, counted within the page, against the stored values. A single mismatch returns false, and the caller then falls back to Load, which verifies or recomputes the whole chunk and so mends it.

On the caller side, PageKeystream and FileKeystream have to carry the offset and length within the page. The cipher can then remember which lines of the current page already passed and try the line path before LoadKeystream. That path should apply only when the chunk is not yet known and unready chunks are not being read.

Tests must move their byte offsets to the new stride. Damaging a line's own check value must be caught and mended, and so must damage inside a chunk, when the walk runs over chunks mapped ahead. A version-2 file must still start afresh.